Durable file copies always stage their temporary file next to the destination. The new mail-delivery path needs to stage copies somewhere else, such as a spool or work folder, so that half-written temporaries never show up inside a mailbox folder. Callers should be able to choose the staging directory.

Today CopyFileDurable builds its temporary name as `to` plus a dot, a fresh GUID hex and ".tmp". It writes through WriteThenRename, which fsyncs and renames over `to`. So the temp file always lives in the target's folder. Delivery of drop files into mailboxes is coming to COsprey, and a reader that lists a mailbox folder would see these stray ".tmp" files. Stale ones left by a crash would land there too. I add an optional `tmp_dir` argument, defaulting to empty, so every existing caller keeps today's placement. When it is set, the temp becomes tmp_dir + "/" + GUID + ".tmp".

The rename only stays atomic if `tmp_dir` is on the same filesystem as `to`. I'll note that in the comment or at the call site. A test should check two things. With an empty `tmp_dir`, behaviour is unchanged. With a given `tmp_dir`, the destination ends up with the full bytes and nothing is left behind in either folder.